Model-specific behaviour for the mech models is scattered across the code as direct comparisons of the model: which words a configuration copy takes from a file, how many channels a clear touches, and whether a PCA copies anything. Adding or adjusting a model means finding every one of these comparisons. We want each model's differences to come from a single per-model description. Behaviour for the existing models should stay as it is.

At present, copiesWord returns false outright for a PCA. It then checks the address against one of two local range tables: kCopied126 for the 126, and kCopiedOthers for everything else. Those tables skip the serial number words and the window records, which stay the mech's own. clearAllChannels gets its pair count from listChannelCount. Both functions depend on the model's identity. The header's model table is turning into the one place that describes every model, and it gains a copiedWords span of WordRange. So I move the two range lists into the entries and have copiesWord search modelEntry(m).copiedWords. The PCA case then falls out naturally, because its span is empty by default and any_of over nothing returns false. I considered keeping the special case or switching on the model, but that would leave exactly the kind of comparison the table is meant to remove. clearAllChannels reads listedChannels directly.

The local Range struct goes away in favour of the shared WordRange. The entries for 126, 330, 340 and 560 must carry exactly the old bounds, 126 ending at kLoadTop and the others starting from 0–2, and that still needs a check in the table. Tests should pin down copiesWord at the edges of each range for every model, including the serial words staying uncopied, and confirm that a PCA copies nothing.